The shared helpers for the activity tests still depend on the old main window. Its class is frmZorbla, its header is frmzorbla.h, it loads through Form_Load, and the helpers reach into its MMControl1 member. The main window and the sound control now have readable names and accessors, so these helpers no longer match the code they test. Please bring them in line with that naming. The activity tests also need a common way to find a quiz window that is open and to type and confirm an answer in it. Without that, each test has to repeat the same plumbing.

The helpers currently include "main_window/frmzorbla.h" and "sound/mmcontrol.h". openMainWindow builds a frmZorbla, calls Form_Load, and returns nullptr when that call returns true, which means loading failed. It then shows the window and activates it. openPath and openWritten read w.MMControl1->device().path() and fileName() straight off a public member. The other tests that change alongside this one now use MainWindow, load(), mediaControl(), and zorbla_test::control(widget, name) to get at named children. These helpers have to follow the same names or the activity tests will not compile. I keep the failure check exactly as it is, returning nullptr when load() is truthy, because the other tests still use QVERIFY(!w.load()).

openPath and openWritten can take a const MainWindow& and go through mediaControl().device().path() and mediaControl().fileName(). That probably means mediaControl() needs a const overload. I'll check that it has one. I also bring zorbla_test::control into this namespace so the activity tests reach widgets by name, as the other tests now do, rather than through member fields.

Several activity tests need to find a window of a given class that is open right now. I add a template openWindowOf<W> that walks QApplication::topLevelWidgets() and uses qobject_cast. It skips windows that are hidden or already unloaded, because unloaded windows can linger until deferred deletion runs. If more than one matches, it returns the last one. deleteWindowsOf<W> deletes every top-level widget of that kind so a test can clean up afterwards. This relies on every window class having an isUnloaded() accessor, which I still need to confirm. I make it a template rather than adding a finder for each quiz class, since the logic is the same for all of them.

For quizzes, answer() clears the QuizWindow's answerBox(), types the text with QTest::keyClicks, and clicks the control named "checkMark" at (10, 10). That needs <QLineEdit>, <QApplication>, and the quiz header. The tests should confirm that answer() ends with the quiz having processed the answer. They should also confirm that openWindowOf returns null once a quiz has been unloaded.